Reading the name a component was registered under is written out by hand in several places: camera registration, the sequence grabber, a listing helper and the tests. The copies differ in how they guard the length byte, and some return an empty name where the reason it failed is lost. The project should have one shared way to read the name, with a clear error, used everywhere.

Right now `registerCameraDigitizer` allocates a scratch handle and walks the digitizers with `FindNextComponent`, calling a local `registeredName`. That helper clamps the length byte to the handle size minus one. The loop breaks on either a read error or a match, disposes the handle, and returns the error if there is one. Otherwise it returns noErr when the last name read matches. Other copies of this logic disagree. One listing helper and the sequence grabber's `nameOf` hide the error by returning an empty string. The listing helper does not clamp to the handle size at all. The test helper does not even check the handle size. I want a single `platform::componentName(Component, std::string*)` returning OSErr: memFullErr if the handle cannot be allocated, otherwise GetComponentInfo's own error. The name is cleared on failure. I need to confirm that `stringFromHandle` applies the same clamping that `registeredName` did.

With that in place, the registration loop can return straight from inside. An unreadable name returns its error, and a matching name returns noErr. This drops the shared scratch handle and the dispose bookkeeping, at the cost of one small allocation per component, which I accept. The header needs `<string>`. Tests should pin three things: an existing registration returns noErr without adding another, a read failure propagates, and a length byte larger than the handle is clamped.